Every dialog the library builds gets the "宋体" 9-point font. Some dialogs should keep the system's default look, "MS Shell Dlg" at 8 points. Today those dialogs cannot be set up that way without redoing the common setup by hand. Callers need a way to choose the font while keeping the rest of the setup identical.

Today SetUpDialog sets the caption, makes the dialog application-modal, applies DialogFont() (宋体, 9 points) and fixes the size from dialog units. The font is hard-wired inside it. A dialog that should look like a stock system one would have to call SetUpDialog and then overwrite the font, or copy the whole setup. Either way the modality and sizing steps could drift apart between dialogs. I'll add an overload that takes a QFont and does all the work. The existing four-argument form forwards to it with DialogFont(), so current callers behave exactly as before. I'll also add a ShellDialogFont() helper for "MS Shell Dlg" at 8 points, so callers don't build that font ad hoc.

The size still comes from DialogUnitsToPixels, which uses a fixed 6×12 base regardless of the font. An 8-point dialog therefore gets the same pixel size as a 9-point one. That matches how the size is computed today, but it probably deserves a look for the dialogs that switch fonts.

A test should pin down three things. Dialogs set up the old way still carry DialogFont(). Dialogs set up with the new overload carry the given font. The fixed size is the same either way.